The 2Tone editor's strings are registered under the "signalling::twotone::texts" translation context (for example "Encode" and "Decode"). Its editor-names entry does not say which context that is, so generic code cannot look up or translate this editor's own texts. The editor-names entry needs to carry this context.

Right now kEditorNames for 2Tone carries three translatable display names under the "app::EditorNames" context, two "twoTone" identifiers, kHelpContext and the "two-tone.html" help page. The editor's own strings, such as kEncodeTab and kDecodeTab, are marked with QT_TRANSLATE_NOOP under "signalling::twotone::texts". Nothing in the entry ties the editor to that context. Code that only has an app::EditorNames probably cannot translate the editor's texts, because it has no way to know which context to pass.

I add the context string as a trailing argument to the aggregate. That assumes app::EditorNames gets a matching member, probably a const char*, appended after the help page. I also need to check every other kEditorNames initializer, since aggregates with a missing member may just default it to null. Those should be filled in too, or their consumers must handle null. A test should check that the 2Tone entry's context equals the string used in its QT_TRANSLATE_NOOP calls, so translation lookups of "Encode" and "Decode" through that context work.